The automatic selection and the HAD/PD allowance rules are built into the club's Match tab and cannot be reused for a second selection screen, the representative squad. That screen needs the same line choices by position, with two differences. A player whose lines are already full should be set aside, not put on the bench. Level × 1.1 should round halves up, so 15 gives 17. It also needs the distance and session parts of the allowance on their own. The club's Match tab must behave exactly as it does now.

Today HadAllowance works everything out in one place. For a "POSITION" standing it takes the absolute distance between our league position and the opponent's and maps it to a base: 0 for 1–3 places apart, 1 for 4–6, 2 for 7–9, and 3 for anything else. A distance of 0 therefore gives 3. It then adds a session band: 8 from session 13, 7 from 9, 6 from 5, 5 from 1, and 0 below 1. The representative screen needs these two pieces separately. I want them as free functions, HadDistanceBase and HadSessionBand, and HadAllowance will call them. Their results must match the current inline code exactly, including the 3 for a distance of 0 and the 0 before the first session. HadDistanceBase takes the signed difference and applies std::abs itself, so callers don't have to.

The line choice during auto-selection is probably written inline in SelectionBoard::SelectByScores, and it always assumes the club's Match tab, where a player who doesn't fit goes to the bench. I'm moving it into AutoSelectLine. It takes the position, the per-line counts and a benchWhenFull flag. When the flag is set, the fallback is kSub. When it is clear, the fallback is kSquadList, so the player is set aside, which is what the representative squad wants. A flag is simpler than a second copy of the table, and it keeps one definition of which position may use which line.

The rules themselves stay as they are. SW takes the sweeper slot when lineCount[kSW] is 0 and otherwise returns kDF without checking whether DF is full. I'm keeping that so the club tab's behaviour doesn't change. DF and DF/A go to DF. The MF variants, including MF/A/D, go to MF. WG tries FW, then MF. FWS and UT try DF, then MF, then FW. FW and FWT go to FW. Any other position, which includes GK and unknown codes, returns kSquadList whatever the flag says, because it has no line of its own. A line counts as free while its count is below kLineSlots. SelectByScores then shrinks to a call with the flag set for the club tab. I still need to check that the counts it passes line up with kSW, kDF, kMF and kFW as indices.

AutoScore rounds level × 1.1 half to even through vb::RoundHalfEven for FWS, FWT, WG and DF/A. The representative squad rounds halves up, so I'm adding a halvesUp parameter that uses floor(x + 0.5). It defaults to false so that existing callers keep the current rounding unchanged. The header comment gives 15 → 17 as the example.

The board changes alongside this. It gets a bench of up to five places (SubSlots and labSubMore). It also gets a TracksUsage switch so the representative board doesn't write match usage codes. GetTeamString and UnpickAll iterate Slots() so that they see the whole bench, and PickTeamFromString fills the next free bench place. These parts belong together, but the helpers in this file have no dependency on the board.

Tests should check the boundaries of HadDistanceBase: 0, 1, 3, 4, 6, 7, 9 and 10, plus negative inputs. For HadSessionBand they should check 0, 0.5, 1, 4, 5, 9 and 13. They should also confirm that HadAllowance gives the same values as before for all of these. For AutoSelectLine, the tests should cover each fallback chain, full lines with the flag on and off, SW when the sweeper slot is taken, and GK or an unknown code returning kSquadList. For AutoScore, level 15 should give 17 with halvesUp. The default path should give whatever it gives today, so a floating-point x.5 edge shows up if one exists.